saldomat-cli is hard to learn from itself. The only help is one list of usage lines and summaries on stderr. There is no help for a single command, no way to print the version, and no manual page. A mistyped command dumps the whole list before the error. Every failure exits with either 2 or 1, so scripts cannot tell a bad invocation from a file problem. I want `saldomat-cli help CMD` and `CMD --help`, plus `--version` and `--man`. Asked-for help should go to standard output. Exit statuses should be distinct and meaningful, and commands should be able to take a password on standard input.

The entry point handles three cases today. With no arguments, or with --help or -h first, it calls printUsage, which sorts a copy of the command table by usage string and writes each usage and summary to cliErr. It returns 2 for no arguments and 0 for --help. Next it looks for the command by name, runs it and maps a thrown std::exception to status 1. An unknown name prints the whole usage block and then goes through cliFail, which returns 2. A CliCommand carries only name, usage, summary and the run function, so there is nowhere to put a longer description of a command.

I add a details string to CliCommand so each command can describe its options and behaviour. I move the text building out of this file into its own module, with a full help text, per-command help, a one-line usage and a manual page, all built from the same table. The --man output is meant to be captured at build time, so the manual page and --help cannot drift apart. Keeping printUsage here and writing a separate man generator would invite exactly that drift.

Where help goes depends on who asked for it. With no arguments the call is a mistake, so the help goes to stderr with the usage status. An explicit --help, -h or help goes to stdout with success, so it can be piped into a pager. "help CMD" with an unknown name fails with a pointer to --help. An unknown command now prints only the short usage line and the error, not the full list. I replace the bare numbers with named statuses: CliOk, CliUsage for bad invocations, and CliFileError for file and runtime failures, including the exception path. cliFail returns CliUsage. The phones test expects 2 for an unknown phone, so that value has to stay 2. CliOk is probably 0, and CliFileError probably keeps the old 1. I'll confirm both where they are defined. I also add cliFileFail for commands such as export that must report an existing or refused target with the file status rather than the usage one.

For per-command help I accept --help anywhere in the arguments, but -h only as the first one. A later -h could plausibly be a value, and --help is unlikely to be one. The lookup by name also moves into findCommand, because the help command and the normal dispatch both need it. --version prints ProgramVersion, and I set it as the application version too. InitPaths still runs only when a command really runs, so help and version never touch the program directory.

ReadSecretLine opens stdin through QFile and reads one line of at most 4096 bytes. An empty read becomes an error message naming --password-stdin. Trailing newline and carriage return are chopped, so input from Windows-style pipes works. The phones command still needs to be wired to it, and its details text should mention the flag.

Tests should cover several things. Bare invocation gives the usage status with help on stderr. --help, -h and "help" give status 0 with help on stdout. "help phones" and "phones --help" print that command's help without running it. "help nosuch" gives the usage status with the error alone, and an unknown command gives it with the short line and the error. --version prints the version. The test helper needs a stdin parameter so --password-stdin can be checked with and without a trailing newline and with empty input.